Assigning a one-letter variable such as "r" or "U" for every sample is slow. Each call uppercases the name and looks it up by string in the variable map. That cost adds up when evaluating per sample. Setting single-letter variables should be cheap and involve no string handling, with the same results as today.

Today SetVariable always builds an uppercased copy of the name and searches FVariables, a std::map keyed by string. That is fine once, but the same one-letter names get reassigned every sample, so the allocation and comparison dominate. One alternative is a faster map or hashing, but that still touches strings. Instead I'm adding a fixed array, FLetterSlots[26], indexed by letter. On a one-character name, SetVariable maps 'a'..'z' or 'A'..'Z' to an index and writes through the cached pointer directly. Anything else, or a letter with no slot yet, falls through to the existing path.

To keep the cache consistent, AddVariable fills the array only when emplace actually inserts, so that it matches the map's first-wins behaviour. It also only does this for single uppercase letters after UpperCase. The tail of SetVariable that creates a new owned slot now goes through AddVariable, so new letters get cached too. Non-letter single characters such as "_" return -1 and use the map. Tests should cover mixed case ("r" then "R" hitting one slot), a letter registered externally via AddVariable, and re-adding an existing name not replacing the cached slot.